Script command words are kept in their own list inside the script interpreter. They draw on the job-kind and query-kind tables, plus a few literal strings. Menu and preprocessing commands are bound separately. The same command can drift between the script, menu and preprocessing paths. Each user command's script word should be defined once, in the shared table of user commands.

Today CScriptInterpreter::Commands() returns a static vector of word and handler pairs, searched in order with the first equal word running. The words come from three places: ScriptWordOf on job kinds, QueryScriptWordOf on query kinds, and bare literals such as "SET", "SAVE_OPTIONS", "RUN_SCRIPT" and "FLASHPACK_GET_STATS". The preprocessing thread keeps its own chain of On<WM_...> bindings for the same commands. So a command's name and identity are spread across several tables that can disagree. I want the table of user commands to own each command's script word. The interpreter should then keep only a mapping from UserCommandCode to its member handler, and the header gains a declaration of ScriptHandlerOf(UserCommandCode) in place of the Command struct.

I am not building a second word table inside the interpreter, because that would just move the duplication. I am using a constexpr std::to_array of command and handler pairs. The .cpp also stops including the job-kind and query-kind tables. Lookup order probably matters less once words are unique, but I still need to check that no two commands share a word. I also need to decide what ScriptHandlerOf returns for a command that has no script handler, probably null, and make sure the dispatch path skips it. The preprocessing thread's bindings move to BindUserCommands at the same time. Tests should check that every old script word still resolves to the same handler, that matching stays case-insensitive, and that unknown words still fail.